When a text written with a generic zone name such as "ET" in en_CA is parsed in an hour that the clocks repeat, it should give back the moment that the service itself writes that way. The reading path is changing to achieve this. That new work should be measured, both on a normal hour and in the repeated hour, so its cost stays visible.

The benchmark file covers DateParse with day-period names, but nothing exercises the path where the zone field does not say which occurrence of a repeated hour is meant. The reader is being changed so that compose, once a zone field is present, checks the texts against what the formatter writes for each occurrence of the repeated wall time. That probably means formatting candidate moments during parsing, which could be costly, so I want a benchmark that pins that cost down. I'll add BM_DateParseRepeatedHour on America/New_York in en_CA with pattern "yyyy-MM-dd HH:mm:ss v". It takes one argument, "repeated": 0 parses 00:30 on 2023-11-05 and 1 parses 01:30 the same day.

The 00:30 case shows what the added zone check costs on an ordinary hour. The 01:30 case shows the cost when both occurrences' texts have to be compared. I'm using the generic "v" field because that is exactly the case that does not name the occurrence. en_CA writes the two occurrences differently ("ET (United States)" versus "ET"), so the repeated branch does real work. Correctness belongs in the unit tests, so the benchmark only times the calls.